When the viewer's pixel format matches the server's own 0x00RRGGBB layout, converting a frame still allocates and copies a full screenful of pixels, one masked value at a time. That is pure overhead on the most common path and costs time on every update. The matching-format case should hand the frame's pixels over without copying them, and other formats should still be converted as before.

Today ConvertFrame resizes out.pixels to the frame's size up front. Then, when redMax, greenMax and blueMax are all 255 and the shifts are 16, 8 and 0, it runs std::transform to copy every value masked with 0xFFFFFF. A frame already holds 0x00RRGGBB, so the mask changes nothing and the copy is wasted. I'll make ClientImage carry a pointer, pixels, plus an owned buffer, converted. In the matching case I clear converted and point pixels at frame.rgb.data(). Otherwise I resize converted, point pixels at it, and have the lookup loop write into converted. I prefer this to swapping or moving the frame's storage in, because the frame is const here and probably still needed afterwards. The catch is lifetime: pixels now borrows from the frame. Every reader of ClientImage, and anywhere that stores one past the frame's life, needs a look and must switch from a vector to the pointer.

The copy was also where first-touch memory costs came from. Alongside this, the session reserves its update byte buffer once, sized for a screenful, right after the first frame is rendered. A test should check that in the matching format, pixels equals frame.rgb.data() and converted is empty. It should also check that a non-matching format gives the same converted values as before, and that pixels points into converted.